The framing fuzz/feed harness only drives the session with no open channels, so input that carries frames or credit grants addressed to a channel has nowhere to go. That leaves the channel-delivery paths unexercised. The harness should feed sessions that have live channels, so those paths get covered.

Right now Feed builds a CFramingProbe, hands it a CMemoryTransport over the input bytes with the given cuts, and then runs it. Because no channel is ever attached, any frame or credit grant that names a socket has no receiver. The handling for delivery and credit is therefore probably never reached, or it only hits the unknown-socket branch. I want two channels open on sockets 12 and 13 before the transport is attached. One uses CCuIO and the other uses the plainer CBaseCuIO, so both the full and the base IO implementations get traffic. I declare both objects before the probe. The probe keeps raw pointers to them, and locals are destroyed in reverse order, so the channels outlive the session and teardown cannot touch dangling pointers.

This needs the Cu.h header. I still need to confirm that AddOpenCu exists on the probe with that signature; if it doesn't, I add it there. Any seed corpus probably gains value from inputs that target sockets 12 and 13. A test should check that the harness still tolerates arbitrary input when frames aimed at those sockets arrive under every cut pattern.